The PDF printer currently catches every std::exception while writing a form to PDF and reports it as a print failure. Unrelated bugs get hidden this way. Only genuine draw or file-write failures from the painting code should count as a failed print. Anything else should propagate.

Right now the paint header documents that WriteFormPng and WriteFormPdf throw std::runtime_error when the file cannot be written. Check throws that type for a bad cairo status, and WriteFormPng throws it when the Bitmap is empty. PdfPrinter::printForm wraps WriteFormPdf in a catch of const std::exception& and calls Fail(). That catch is far too wide. A logic_error, a bad_alloc or any other error thrown further down would be reported as a print failure and lose its real cause. I can't narrow the catch to std::runtime_error, because other code could throw that too.

So I'll give the paint namespace its own DrawError, derived from std::runtime_error. That keeps existing catches of the base type working. Check and the empty-image path will throw DrawError, with cairo's reason still in the message, and the header comment will name it. I need to check that every throw on the PDF path goes through Check or uses DrawError. The printer then catches only paint::DrawError. A test should confirm that a failed write to an unwritable path throws DrawError. It should also confirm that printForm reaches Fail() for that error and not for anything else.